Replaying a deal from the review window when it was opened from the result table is not covered by any test. It is also fragile in the window itself: the replay buttons' availability depends on the table phase in a way that is easy to break. From the result table, "Újrajátszás" should work both ways. "From the start" should deal the recorded cards again. "From here", at a moment where the single human plays next, should put that moment's hand on the table with the human to play. The feature should be pinned by a test so it keeps working.

Today `gombok_frissites` treats replay as allowed when the phase is `F_NINCS_PARTI`, or when the window came from the result table (`eredmenybol_`) and the phase is `F_VEGE`. `Innen` further requires that the next card belongs to the human and that there is one human. I want the rule split by where the window came from. From the result table it is `F_VEGE`. Otherwise it is whatever `ujrajatszhato(f_.a)` decides, which should also cover a deal just dealt. The shared refusal text becomes one `miert` string instead of being written twice. The window also needs guards in `mutatas` and in the timeline's `valasztott` handler for when no deal is chosen yet (`p_` null or `valasztott_ < 0`). Otherwise a click or a refresh there dereferences nothing.

The core of the work is a test in the window test file. It should loop over two cases: from the start and from a moment. In each case it drives a seeded deal with `hajtott_parti(4242)` and plays it through with `parti_lejatszasa`. It then clicks `Button3` on the result dialog and handles the modal review with a `ModalFelelo`. Inside, it copies the record and the moments. In the from-start case it checks that `Elejerol` is enabled and clicks it. In the other case it searches backwards for the human's last card, that is the index k where `p[k+1].lap` is set and `p[k+1].seat` equals `ember_helye`. It jumps there and expects `Innen` to be enabled with a non-empty tooltip. It then jumps to moment 0 and expects `Innen` disabled, because the first card is not necessarily the human's. Finally it jumps back and clicks. It should also check that the result dialog is hidden afterwards.

After a short wait come the assertions. From the start, the phase must not be `F_NINCS_PARTI`, and every recorded card of each seat must be among that seat's current cards, compared by `kep`. Since `jatekosok[s].lapok` is a plain array, `std::any_of` needs `<algorithm>`. From a moment, the phase must be `F_JATEK_EMBER`, with the human to play and `utes_szam` equal to the moment's. The visible bottom-row images `Image[1..10]` should number ten minus that trick count, which shows the main window drew the restored hand. The search index must be asserted non-negative.

One edge case is the screenshot tool, which reviewed the finished deal through the menu and then rebuilt the table by hand. It is simpler to snapshot the finished table, show the made-up announcement, then restore the snapshot and open the result table. I would also reset `leallitva_` when switching deals, and show a "stopped" progress text when verdict work was halted rather than claiming all are done.